The main frame class holds too much: status panes, lock indicators, the progress control, window placement and bar-layout persistence are all in it. It should be split up so each part can be understood and tested alone. Wipe runs must still report progress to the status bar's progress control.

Today ConnectRunCommands builds the CWindowRunHost from *m_wndProgress, a control the frame makes itself in CreateProgress during Create. As I move the status bar into its own CMainStatusBar, with its own AddProgressPane, the frame no longer owns a progress member, so that dereference has no target. I'd rather have the frame expose the control through one accessor, Progress(), than have ConnectRunCommands reach into m_wndStatusBar. That way the run host does not depend on where the pane lives, and the accessor is probably useful to other callers that still need a look.

Order matters. In Create, AddProgressPane now runs before ConnectCommands and ConnectRunCommands, so the control exists when the run host takes its reference. The header drops QStatusBar, QLabel and the lock-key types to match. A test should check that a run's progress reaches the status bar's progress control. It should also check that Create returns true and still leaves a working run host.